Product table lines can carry more than the five known fields, for example tagged extras such as "fibre=2.4". Today a line is cut to its first five fields on read, so anything after the fifth ";" is silently lost when the file is saved again. Such trailing data should be kept and written back unchanged, so files that carry it survive a read–write round trip. A line that already ends with its five ";" should come back exactly as it was.

Field splitting currently sits in TextFile. Its SplitFields returns exactly five strings, and the text-file test pins that down. The "more than five" case expects "a;1;2;3;4;5;6" to give only a through 4, and the join check only runs when a line has exactly five ";". The truncation is the bug, and that test enforces it.

I am moving the splitting of a line into fields and tail to the product table side, where the fuzzers and the product-table-file test will call it through ProductTable::SplitLine and RowToLine. The tail belongs to the product format, not to generic text decoding, so TextFile keeps only BOM handling, line splitting and writing. That makes the splitFields test in this file obsolete and I drop it rather than rewrite it. TextFile::SplitFields and JoinFields are probably removed or no longer used, so I still need to check every remaining caller. The reader also has to store the tail as an extra column, and its callers need a look.

The edge cases the old test covered still matter and should be checked against the new split: a line with no separator, a leading separator, a last field without its ";", and blanks kept inside cells. The new tests should pin four things. A tail of any shape, including "x" or a lone ";", survives split-and-rejoin. A line with at least five ";" reproduces byte for byte. Sorted tables with mixed tails write back identically.